Several test files each define their own fake host play head, with slightly different copies. The engine tests' version can also report no position or a stopped transport. I want one shared fake play head that every test uses, so the copies stop drifting apart.

In this pages test file, FakePlayHead is a small local juce::AudioPlayHead. It always reports playing at a bpm of 120 by default and a ppq of 0. The benchmark has the same class under the name SteadyPlayHead. The engine tests have a richer version with present and playing flags, which can return an empty position or a stopped transport. Three copies of one idea drift apart over time. The fix is to move them into a shared support header, support/FakePlayHead.h, in a testsupport namespace.

Locally I only need to include that header and pull the name in with a using-declaration. That way every existing use of FakePlayHead, and the bpm and ppq fields the tests set, keeps compiling. The benchmark keeps its own name through an alias. The shared class probably has to be the engine tests' richer one, with present and playing defaulting to true, so these simple callers behave as before. I still need to check that the include path reaches the support directory for every target that uses it. The existing tests should pass unchanged.